The query protocol header cannot express everything the outputs now need. Any decimal text that fails to become a finite number is treated as "not a number". A long digit string that overflows a double therefore looks the same as free text, and nobody can report why a value was refused. Calibrations have no notion of a plausible range per quantity, so a correction can push a value past what can be stored. Freshness is also copied into a per-quantity reading object. The wanted outcome is one freshness rule for every output, refusals that can be told apart, and a per-quantity plausible range.

Today the header defines a `Reading` struct with a freshness flag, the stored text, a `hasNumber` flag, the number and the age. The sample code fills it quantity by quantity through `readingOf`, which copies the same `ageS` and freshness into every reading. `parseDecimal` does two jobs at once: it checks the syntax (digits, at most one full stop, a sign only when allowed) and it rejects a non-finite `strtod` result. A caller that gets false cannot tell malformed text from a valid decimal that overflows a double. That is the distinction I need in order to record a range refusal separately from "the device sent text".

So I split the syntax check into `isDecimal` and keep `parseDecimal` as that check plus the finiteness test. This lets the sample parser ask "is it a decimal?" first and then decide about the range itself. The parser probably leans on a storability check elsewhere. I add `low` and `high` to `Quantity` and fill them in the quantity table: -100 to 200 for temperature and dew point, 0 to 100 for humidity. Calibration then has a per-quantity bound to validate against, without hard-coding numbers at the call site. Freshness is per device, not per quantity, so I drop `Reading` entirely. The snapshot can carry `fresh` and `ageS` once, and `isFresh` stays the single rule. `formatReply` takes the freshness flag and the value text directly. It also reserves room for `REPLY_END`, so a caller that appends the line end does not reallocate.

Edge cases: a lone sign, a lone full stop and empty text must still fail `isDecimal`. Exponents, "inf", "nan" and blanks stay rejected. A digit-only string can only overflow to infinity under `strtod`, never turn into garbage.

Everything that used `Reading`, `NamedSnapshot` or `SensorSnapshot::reading` has to move over: the JSON outputs, `getReadingAt` (which now returns the reply text) and the tests. Other callers still need a look. Tests should pin down that `getReadingAt` gives "valid=1;value=21.5;" while the data is fresh and "valid=0" once it is past `MAX_AGE_S`. They should also check that an overflowing digit string is refused for range rather than treated as plain text.